Modules of the process pass std::string, zor::String and the vector inside zor::vector across module boundaries, and they throw exceptions at each other. The layout check does not yet cover these standard-library types. Without that coverage, a mismatch in string or vector layout between modules would go unnoticed. The layout record should pin these types down as well, so that the shared-runtime contract is checked and does not rest on assumption.

This file builds every laid-out record so the compiler emits its layout. kRecords sums the sizes of GUID, the net message types, ChunkTable, the sign-in and activity structs, the two zor::vector instantiations and IPluginContainer, and a static_assert checks that the sum is positive. std::string, zor::String and std::vector<__int64> are not in the sum. So their layouts never reach the dump, and the expected-layout table has nothing to compare them against. The expected figures now say IPluginContainer holds a recursive mutex in its lock and a full zor::String name. So the string's own layout matters for the frame too.

I add the three sizeofs to the sum and include zor/String.h. Referencing the types in kRecords follows the existing pattern and needs no new function. The expected table elsewhere gains the std::basic_string, _String_val, zor::String, std::vector and _Vector_val records. The size reader learns that empty bases take no room and that pointer and size_type are pointer-sized. A test should check that the dumped layouts match the expected ones at both pointer widths. A separate test checks that exceptions thrown in the peer module are caught here as their own types.